The simulated HID bus has no way to pull out an adapter. Tests need it to exercise what pages do when a device disappears: the adapter should drop out of enumeration, refuse to open, and leave dead any handles opened earlier. It should also be possible to plug it back in.

Today a SimulatedAdapter can only fail to open through OpenFailure, which is a fixed error code. That does not model an unplug. Enumerate still lists both the mouse and the settings collection of every adapter, and handles already in m_open keep answering. I want a per-adapter flag, true by default, plus a bus method that flips it by path and returns false when no adapter has that path or when the flag already has the asked value. The return value lets a test catch a wrong path. Reusing OpenFailure is not enough, because it leaves enumeration and existing handles untouched.

When unplugged, Enumerate skips both of the adapter's collections, and Open fails with ENODEV, so it needs <cerrno>. Unplugging also erases the adapter's entries from m_open, so old handles stay dead even after a replug, as a real node's would. Tests should pin down each of these: the listing, the ENODEV failure, the dead handles, and the false returns.